The generator writes only the prefix table and its disagreement report. There is no table of area codes that shows which cities dial each code, which other cities share it, and how many digits a local number has behind it. The table's carrier labels are also never checked against libphonenumber's own carrier file. I want an optional area-code table with its own report of where phonedata and libphonenumber disagree, and an optional carrier comparison report, selected with `--areacodes`, `--areacode-report`, `--carrier` and `--carrier-report`. A rerun must still produce the same bytes.

Today the rules header has `AreaCodes`, which maps a place to candidate codes from libphonenumber's fixed-line descriptions plus some hubs, and `codeOf` picks one code per place to fill the 区号 column of the prefix table. That is the wrong shape for a table keyed by code. It gives one code per city and never lists everyone on a code. It also cannot say where the two sources part ways. I need a separate accumulator: `AreaCodeTable`, keyed per city (a province/city pair). For each city it records the codes libphonenumber gives, with their position in the description, and how many phonedata prefixes dial each code.

The sources really do disagree. libphonenumber still lists codes that cities gave up when they joined a shared network, such as 开封's 0378 and 本溪's 0414, while phonedata dials 0371 and 024 there. So phonedata is the authority for any city it knows. libphonenumber's codes count only for a city phonedata does not know. Every case where the two differ becomes an `AreaCodeNote` with a rule name (withdrawn, phonedata-only, libphonenumber-only or range-entry), both sides' codes joined with "、", and which source was taken.

Some libphonenumber entries are two digits rather than a code ("033" for 8633). These stand for the single code that begins with those digits, which phonedata names, so they need their own entry point, `addRangeEntry`. The city a code is named after is the first place libphonenumber lists for it. If libphonenumber lists none, it is the place with the most phonedata prefixes. The other cities follow libphonenumber's order, then phonedata's prefix counts, which keeps the output deterministic. A code that would end up serving two provinces is a data error, so `build` throws `std::runtime_error` instead of writing a wrong line. Counties that libphonenumber lists beside their prefecture (珲春, 普兰县, 索县) must fold into the prefecture first. Otherwise they show up as extra cities on a code. That probably changes the `parsePlaces` expectations too, so I will check those tests.

Local number length comes from libphonenumber 9.0.35's fixed-line pattern for CN. A three-character code (010, 029) takes 8 digits. An explicit list of four-digit codes takes 8, four codes (0433, 0435, 0754, 0851) take either 7 or 8, and every other code takes 7. `localLengths` returns these as strings ("8", "7", "7,8") so they can be written straight into the column.

For carriers, libphonenumber's carrier file names the carrier for a prefix with the 86. The longest entry that begins a 7-digit prefix wins, so `CarrierTable` keeps entries in a map and `find` returns the digits and carrier of the best match, or nullopt. The comparison needs three outcomes rather than a boolean, because the table says "中国联通(上网卡)" where the source says "中国联通". That is the same network made narrower, not a real conflict. So I add `CarrierMatch` with Same, Narrower and Different, plus a name function for the report. Output goes through `writeAreaCodes`, which writes `kAreaCodeHeader`, tab-separated lines with the other cities joined by "、", and LF line ends, like `writeTsv`. The header needs `<set>` for the set of fixed-line codes. The tool's options and the reports' headers change alongside.

The tests should pin down `localLengths` across a two-digit code, an eight-digit code, the 7,8 codes and the default. For the table, the shared-network case is the key one: 024 with 沈阳, 铁岭 and 抚顺 from libphonenumber and 本溪 only from phonedata should come out as 沈阳 with 铁岭, 抚顺, 本溪, length 8. It should produce notes for 本溪 being phonedata-only on 024 and for 0410 and 0414 being withdrawn. Further cases should cover a range entry, a city known only to libphonenumber, and the province-conflict throw.